The history panel reads every bill a query finds before it shows anything. A search over years of bills therefore leaves the user waiting on an empty list. The newest bills should show at once, and older ones should load as the user scrolls down. The numbering and the newest-first order must stay as they are.

Right now RunHistoryQuery returns the whole list at once, newest first, numbered from the row count down to 1. The panel fills its list from that. For a three-year range, that means reading every row before the first screen can appear. I want a small reader class, HistoryList, built from the Database and the query. It counts the total once when it is made, so the numbering and the digit width stay fixed. After that, next(count) hands out pages. Each page continues from the id of the last bill read rather than from an offset. That way a bill closed during scrolling does not shift the pages, so none is read twice. A bill closed after the count is not taken in at all, so the numbers still end at 1. RunHistoryQuery stays as the read-everything path.

The store needs a count query and a paged closedBills with a "before" id and a limit. The panel has to read more as the scrollbar nears the bottom, and the benchmark should time the count plus the first page. Tests should pin down several things. Paging through to the end must give the same entries and numbers as RunHistoryQuery. next must return fewer than count at the end and then set atEnd. Reversed dates must still work. A bill closed mid-scroll must not appear twice.